Short-lived processes often show up in the traffic view with no program path. They run, open sockets, and exit between two of the service's scans, so by the time the service looks them up their executable can no longer be read. Every process that exec's should keep its path on its row, even one that has already exited when first seen. Separately, the start-up line should state what the service installed in the kernel.

Today `TrafficBackend::notePid` resolves a path with `exePath(pid)` whenever it meets a pid not yet in `m_knownPaths`. It meets pids through the periodic `tick` or the sockets that `connections` reads. A process that exec'd, did its networking and exited in between yields an empty path and is never recorded in `m_knownPaths`. Polling faster only narrows the gap. The fix is to learn paths at exec time through the kernel's proc connector. I add its socket to the server's existing epoll loop beside the timer and listeners, and resolve each exec'd tgid right away. The socket is opened lazily, with -2 meaning not tried yet and -1 meaning unavailable. On -1 the server skips it and the service keeps working without it. The destructor closes it.

The exec paths go into a separate map that `notePid` falls back to only when `exePath` fails. That map needs a cap so an exec-heavy host cannot grow it without bound. I keep insertion order and drop the oldest entries past 4096. Re-exec of an already remembered pid updates the path but does not re-queue the pid, so its age does not reset.

For the start-up line I add a virtual `installed()` on the backend, empty by default and overridden by `BpfBackend`.

A test should run a process that exits before the next scan and check that its row still carries the path. A second test should check that the exec map never holds more than the cap.